The PlotWindow constructor's parameter is named `view`, which is easy to confuse with the `Model::View` type and with the word "axes" that the model and tests use for the same thing. Name it `axes` in the declaration and definition so it reads consistently. Also drop the stray doubled blank line.

The PlotWindow constructor takes a `const Model::View&` and passes it straight to the PlotFrame base, in both the class declaration and its definition. Calling that argument `view` repeats the type name. The doc comment already describes it as "the axes". The model tests also speak of a change of axes. There may also be a `view` member or accessor in PlotFrame that the parameter shadows, but I still need to check that. Renaming the parameter to `axes` in both places keeps the declaration and definition in step. It is purely a name change: the initialiser list still forwards the same reference to PlotFrame, and `canvas` is built as before.

The doc comment above the declaration still names the parameter `view` and needs a look. I am also removing the doubled blank line after OriginDragStep. No behaviour changes, so no new test is needed. The existing model tests, which are being tidied with a shared set-up helper, should still build and pass.